Calling evaluate from Python on a single schedule costs more than it should, because a lot of the time goes into bookkeeping around the actual evaluation. Every surgery number of the schedule passes through a slow conversion path. The evaluator then copies each OR's surgeries into its outcome, and the binding copies them all a second time into the flat result, even though the caller passed exactly those lists in. Per-call overhead matters for optimisers that evaluate many candidate schedules. The results must stay exactly as they are now, and error messages for bad input must not change.

Today the binding reads the schedule through ReadSchedule into a thread-local TFlatSchedule, runs EvaluateLists on its lists, and builds TPyOutcome from the Outcome. That constructor walks from.ors twice. It sums the sizes to reserve space, then appends each OR's surgeries into Numbers, pushes an end offset, and appends the three figures. The host's TakeFigures has already assigned those same surgeries into out.ors[r].surgeries unless figuresOnly is set. So each surgery number is copied twice, and both copies come from data the caller gave us. In SurgeryNumber every item first goes through PyFloat_Check and the general overflow path, even though it is almost always a plain int that fits in 32 bits.

In the evaluator, OR r's surgeries are schedule[r] for r below Ors(). So I want EvaluateLists to take an orLists flag, default true, that skips only the copy of the ORs' lists and still fills every OR's figures. It differs from figuresOnly in that figuresOnly leaves out the lists of surgeries more broadly. I don't want that, because the Python outcome still needs everything except the per-OR lists. Then TPyOutcome takes the flat schedule as well. Numbers becomes the prefix of schedule.Numbers up to Ends[R-1], and Ends becomes the first R entries of schedule.Ends, where R is from.ors.size(). When R is 0 the prefix is empty. If the schedule has more lists than the instance has ORs, only the first R count, which matches what the evaluator reports. ORFigures is resized to 3R and filled by index. The host needs a new ORLists field passed through TakeFigures, and EvaluateLists sets it from its new argument. The default keeps other callers unchanged. They should still be checked, since a reused Outcome would keep stale surgeries when the lists are skipped.

For SurgeryNumber I add a fast path in front. It applies when PyLong_CheckExact holds, PyLong_AsLongAndOverflow reports no overflow, and the value lies within int32_t. Everything else, including subclasses of int, out-of-range values and floats, falls through to the existing checks. The ValueError and TypeError behaviour therefore stays as it is.

Tests should compare evaluate's Numbers, Ends and ORFigures with the old output on several schedules. These should include an empty one, one with empty ORs, and one with more lists than ORs. They should also confirm that 2**31, -2**31-1, floats, bools and int subclasses raise the same errors as before.